Replacing a file in place is not careful enough today. Renaming a name inside a folder silently overwrites whatever is already at the target. There is no way to say "fail if the target exists" or "swap these two names in one step". A rewritten file also loses its owner, its group and any extended attributes outside the program's own names, such as ACLs and security labels. I want a replacement to never clobber a name by accident. It should be able to swap a freshly written file with the old one in one step. The new file should keep the old file's ownership and every readable attribute.

Right now `renameAt` in `FileSystem` takes a folder descriptor and two names, and the POSIX implementation calls plain `renameat`. If the target exists, it is replaced with no warning. That is the only rename inside a folder that `ItemHandle::renameChild` can reach. `FileStatus` records mode, size, device, inode and birth time, but not uid or gid. So a caller cannot even learn who owns the file it is about to replace, and the interface has no way to set an owner. The attribute calls see only names that Linux stores under the "user." prefix. Copying attributes through `flistAttributes` and `fsetAttribute` would therefore drop ACLs and security labels.

I want the caller to state the intent of every rename in one step. I will give `renameAt` a required `Rename` argument with two values. `noReplace` fails with EEXIST when the target exists. `exchange` requires both names to exist and swaps them. I am deliberately leaving out a third "overwrite" value, so no call site can keep the old clobbering behaviour by accident. An enum reads better than a bool at the call sites, and the FaultFs log can name the operation. On POSIX this maps onto `renameat2` with RENAME_NOREPLACE or RENAME_EXCHANGE, after the existing check that rejects empty names and names containing '/'. Some file systems do not support those flags. The header comment will say they give EINVAL, ENOSYS or EOPNOTSUPP, so callers probably need a fallback path, and those call sites still need a look.

For ownership, `fromStatx` will fill the new `uid` and `gid` fields from `stx_uid` and `stx_gid`, and a new `fchown` takes a descriptor. An unprivileged process will often get EPERM when changing the owner. I leave that decision to the caller instead of hiding it here.

`fcopyAttributes(from, to)` lists every attribute name the process can read, in any namespace, and copies each value across. ENOTSUP on the list means the source file system has no attributes, so that counts as success. A name list larger than `kMaxRawNameList` gives E2BIG, and so does any value over `kMaxAttributeValue` (1 << 16, the VFS's own limit). An empty name list or a zero-length value skips the second read. If the list or a value grows between the size query and the read, the kernel reports an error. I pass that through as the first error rather than retrying. Per the interface contract, the copy stops at the first failure.

Everything that implements the interface has to change with it. `ForwardingFileSystem` forwards the two new calls and the new rename argument. The FaultFs test double notes `fchown` and `copyAttributes`, and it logs "exchange" instead of "rename" when swapping. `ItemHandle::renameChild` gains the argument and passes it through. Every caller of `renameChild` then has to pick a mode.

Tests should cover the following. `noReplace` onto an existing name gives EEXIST and leaves both files untouched. `exchange` swaps the inodes seen through `lstatAt`. `exchange` with a missing target fails, probably ENOENT. A fresh stat reports the uid and gid. `fcopyAttributes` carries over user attributes, including one with an empty value. The FaultFs log distinguishes the exchange from the rename, so injected faults can target either one.